On a production station every instrument that is connected gets the whole firmware package written to it, even when it already runs exactly those versions. That costs time on the line and puts needless wear on the flash. The station should be able to leave such an instrument alone after connecting, ending the run without a failure. It should also keep a record of what the instrument reported before anything was changed: its identity, serial number and installed versions.

Today CheckPackagePlan builds an UpdatePlan only inside the driver's Update, where the version check runs against the identification reply the driver reads itself. By that point the writer is already in use. At Connect we do get the normal firmware's *IDN? reply, but nothing compares it with the package. I want CheckPackageAgainstIdentity to reuse CheckPackage with kUpdateCheckVersions rather than write a second comparison. The extractors read the version run after the reply's third comma, so I rebuild a reply string from maker, model, serial and the new versions field, joined with commas. I fill the rows with FillRows and add up totalWeight over the rules that have an entry, as the existing plan does. It returns 1 when DriverFamilyOf finds no family.

PackageMatchesInstalled then walks at most the first six rows and skips any that are not versioned. It rejects an image that is absent, one whose installed version could not be read, one with an empty installed version, and one that differs on the installed string's length. That prefix comparison is deliberate: some fields report "02" for a record's "0200". If no versioned row was compared, the answer is false, so an unknown state always leads to an update. The caller skips the check for writer-mode instruments, because their versions say nothing about a partition left incomplete. Tests should pin down the prefix match, the empty-field and unread cases, the zero-compared case, and an e2e run that unplugs and reconnects an instrument already up to date.